Screen readers trip over two things in our accessibility tree. A plain QFrame is announced as an unnamed "frame". That happens both when it is an empty divider line and when it only groups other widgets, so users hear noise where they should hear a separator or nothing at all. The second problem comes when a tap target is wrapped inside another tap target for looks, for example a focus frame around a download button, and both carry the same name. The reader then announces the control twice. Each such thing should read as a single control, and plain frames should read as a divider or a silent holder.

Today `repeatsItsTarget` drops a part only when it has no tab focus, is not pressable, is not a label, has no visible non-window widget children, and carries the same spoken name as its target. Because pressable parts are excluded at the top, an inner tap target named exactly like its outer wrapper always survives, and the reader hears the name twice. The children check makes this worse: a wrapped card usually holds a label and a progress bar, so even dropping the pressable exclusion alone would not be enough. Separately, `partsFactory` only steps in for the class name "QWidget". A bare QFrame therefore falls through to Qt's default interface, which reports an unnamed frame.

For the duplicate, I reorder the checks. The name comparison moves up right after the focus and label checks. If the names match and the part is pressable, it goes with its target, and its contents no longer matter because the target's name already says them. Non-pressable parts keep the old rule of having no visible widget children. Labels and tab-focusable parts still stay, because they are real, separate things. I don't want to drop every pressable part inside a target, because a differently named inner button is a genuine second control.

For frames, I add a small `FrameAccessible` built on `PartsAccessible`. Its role is Client when the frame has any non-window widget child and Separator otherwise. The role is computed on each query, so adding a child later flips it. I match the class name "QFrame" and also require the exact metaObject to be QFrame's. That way subclasses such as QLabel, which derive from QFrame, are never captured. Frames that already have an accessible role keep it. The factory then has to check the widget type first and the class name second, so both branches share the early return.

The tests should pin down four things. A bare QFrame inside a card is dropped as a part. A frame holding a label is kept. A wrapped, same-named Card that contains a label and a progress bar is dropped. A standalone QFrame reports Separator, then reports Client once a QLabel is parented to it.